The sample loading screen's three picture records carry captions ("Night city", "Town map", "Brenmoor"). With a larger font, those captions spill out beside the pictures and look wrong. The pictures should cover their records without any visible overflowing caption text.

In BuildLoadingScreen the sample adds three "rcta" records, ids 100 to 102, and each one has a descriptive text. The picture draws over the record's area, but the text is still laid out. When the font is wider or larger than the one the layout was made for, the caption runs past the picture's edge and shows up next to it. The "ctxt" loading message, the "pbrt" progress bar and the "stop" record really need their texts. The picture records don't.

I could shrink the font or clip the text per record, but that would touch rendering code for a problem that belongs to the sample data. An empty text for each picture record is the simplest answer, and it keeps their ids and geometry as they are. I'll add a short comment saying why the texts are empty, so nobody adds captions back later. If a test checks the built sample, it should confirm that these three records have empty texts, that their positions are unchanged, and that the loading message still reads "Loading, please wait...".